Converting a document is slower than it should be because every inline run is checked node by node for pictures, formulas and content that has no IP form, and each check costs a style lookup, even though most runs contain none of these. The check should get cheaper. Formulas, pictures and omitted elements nested deep inside inline markup such as bold or emphasis must still be found and reported as they are now.

Today ForEachSpecialInside walks the inline subtree from top with an explicit stack, not descending into pictures and formulas, and asks each node's role, and asking the role means a style lookup per node. In ordinary prose none of those nodes turns out special, so that cost buys nothing. I want a cheap pre-scan that answers only whether anything below top could be special, using information that needs no style: TraitsOf(name) giving kind Picture or Math, or omittedWithWarning, plus a "latex" class read from ReadPresentationAttributes. If nothing matches, the full walk is skipped. I prefer this to caching styles or changing the role logic because it leaves the real classification untouched and only acts as a filter. It must never return false when the full walk would find something, so a false positive is fine but a false negative is not.

The scan is an iterative pre-order walk that begins at top's first child, descends into element children, and climbs back to top without recursion, so deep nesting is fine. It does not look at top itself. I still need to check that the full walk never reports top as special, or that callers never pass a special node as top. A test should put a TeX-annotated math element inside bold and audio inside emphasis, then expect a second formula, the emphasized text kept, and audio named in the warning.